The reply size that the check computes for character INTO variables does not follow the conversion the connection actually uses. Whether a value may grow threefold depends on how CONNECT set up the conversion slots, not on the mode setting alone. Some modes that never grow a value, and a client that has not yet connected, can get a reply sized as if values triple. The reply should grow only when the connection's server-to-client conversion can enlarge a value.

The existing sizing test sets pdcltcnvmode to 6 and expects a 20000-byte character variable to need 32003 bytes in the reply: threefold growth, capped at the type's maximum. The growth decision probably keys on the mode value directly. That puts a second notion of which modes enlarge text beside the slot setup, and the two can drift apart. It also ignores whether CONNECT has set the slots at all.

I would rather ask the slots themselves. clt_cnv_setup already records a per-slot factor for the mode. The server slot, slot 2, is the one that matters for data coming back to the client, so I am adding clt_cnv_length_factor. It returns that slot's factor once cnv_state marks it set up, and the same-size factor otherwise. The check should then use it in place of whatever mode test it does today. This keeps one source of truth and gives a factor of 1 before CONNECT with no special case. The check's own code still needs a look to find where it reads the mode now.

The test should walk several modes, each put through clt_cnv_setup the way CONNECT would. UTF8, EUCHJ and UTF8_EX2 should give 32003. UTF8_TXT and NOUSE should give 20003. UTF8 with both cnv_state entries cleared stands for "not yet connected" and should also give 20003. In every case the rest of the reply stays as before: the fixed part plus 16, 19, 1 and 64 bytes. The buffer size should stay at 32768.